Copying a file always gives the new copy a mode based on the system's creation mask, read when the copier is built. That means a caller cannot pass in a user's file-creation mask. Callers need to supply a known mask explicitly. The existing no-argument form should keep working, with the mask looked up at each copy so it can be used from any thread.

Right now PosixFileCopy builds its own FileStager as a member initialised with MakeFileStager(). MakeFileCopy() takes no arguments, so nothing can choose the mask. The stager is changing to take an optional mask. Given a value, it stages files at 0666 less that mask. Without one, it asks the system at every Stage call. To pass that choice through, the copier should take its stager by constructor instead of making one inline. I'll add an explicit constructor taking a unique_ptr<FileStager> and drop the member's inline initialiser. The stager could be settable after construction, but constructor injection keeps the object complete from the start and matches what the launcher-files code does.

There are then two factories. MakeFileCopy(unsigned creation_mask) passes MakeFileStager(creation_mask), and MakeFileCopy() passes MakeFileStager(). The header declares both. The Copy logic itself stays as it is. A test should check that a copy made with a given mask gets 0666 less that mask, whatever the process umask is. For the make_executable path, I still need to check whether that bit setting also depends on the mask.